When the app is killed partway through sending a kept write, or the disk fills, the kept-writes store can go wrong in three ways. A message whose entry had already been written as a conversation row can be written and sent a second time on the next start. Picture or file bytes that no entry names stay in the app's home folder. And a writes.db left empty by a cut-short creation opens as a store with nothing in it, so whatever it held is lost without any notice. Each kill point should end with the message shown once and sent once, with no stray bytes left behind.

Today the constructor opens writes.db with SQLITE_OPEN_CREATE, checks the tables against kShapes and runs kSchema, then takes in an old outbox.json if there is one. The drain in the user-writes code reads an entry, calls SaveMessageWhile to write a new row every time, and only afterwards removes the entry. If the app dies between writing that row and removing the entry, the next run finds the entry still kept. It writes a second row and sends the message again. An entry has no durable tie to the row it produced, so a later run cannot tell that the work was already done.

I want to give each entry an identity that the message store can look up. A new origin table holds one row: a random UUID for this file and `unmarked`. `unmarked` is the highest writes id when that row is made, or, after an old outbox.json is taken in, the highest id after that. originOf(id) returns the file's UUID joined to the entry's key. It returns nothing for ids at or below `unmarked`, because those entries were kept by an earlier version whose rows carry no mark. Looking them up would only ever miss. I could key the mark on the bare id, but ids are only unique within one file. A file that is set aside and replaced could reuse them, and the UUID prevents that clash. The drain can then ask RowOfOrigin for an existing row and update its status instead of writing another. That store lookup probably needs the index on extra_column6, and it still needs its own check. The origin row is inserted inside open() right after kSchema. An older file gets the table from kSchema, but I need to confirm that the shape check accepts a file that does not have that table yet.

The empty-file case comes from SQLITE_OPEN_CREATE. A file cut short during creation is indistinguishable from a fresh store. So I add create(): build the database under writes.db.new, clearing any stale .new and -journal first, with synchronous=EXTRA and the schema in one transaction. Then close it, rename it into place and flush the folder. Any failure removes the .new file. After that, a zero-length writes.db can only mean something was lost. open() returns false for it, so it is set aside and reported like a damaged file. The normal open also stops passing SQLITE_OPEN_CREATE.

For stray bytes, a kill between keeping the bytes and committing the entry, or between deleting the entry and deleting its bytes, leaves kept-N.media files with no owner. Once open succeeds I collect the ids of writes rows with media and of every set_aside row. Set-aside entries still name their bytes, so those must stay. I then remove any kept-*.media file whose id is not in that set, and every .part file, since a partial file is never complete. The filename regex has to be strict so that nothing else in the folder matches.

Edge cases: `unmarked_` must be read back from the table after takeInOldFile commits, not computed before, so that it matches what is stored. An empty writes table gives IFNULL(MAX(id), 0), which is 0. originOf checks db_ and isKeptId before building the mark.

A test should kill a separate writer process at the start and end of every flush along the path from keep to sent, for pictures, files, voice and text. After each restart it should check that the conversation shows the message once, that it goes out once, and that no kept bytes remain in the folder.